When pictures arrive in a fast burst, the video channel still draws up to about 125 of them a second, and that costs decoding speed. Bursts should be thinned further, so decoding runs nearer full speed, while a normal 60-per-second stream with some arrival jitter is still drawn without holding pictures back.

Right now k_minPictureGapMs is 8, so a burst can draw a picture every 8 ms, about 125 a second. That is more than a screen refresh shows, and the time goes to drawing instead of decoding. The newest picture already waits in the hand-over when drawing is held back, so raising the gap drops nothing that matters. The highest value is set by the steady case. A 60/s stream comes every 16.7 ms, and with a 12 ms gap a picture can arrive up to 4.6 ms late before it has to wait. Bursts then top out near 80 draws a second. A bigger gap would cut that jitter margin, so 12 ms is the compromise. I'm only changing the constant and rewriting the comment to give this reasoning.

The test for thinned bursts checks that draws are at least 5 ms apart. I'm keeping that floor well under the gap, because a render takes time and runs slower under the sanitizers. Only its comment needs updating to mention the 12 ms gap.